The header comment of the optimal-parsing compressor says the shortest-path parse is "never worse" than the greedy or lazy matching it replaces. That overstates the guarantee. The comment should say what actually holds, so that readers and reviewers do not rely on a promise the code does not keep.

The comment describes the parser as a shortest path. For each position it collects the matches the window offers: hash chains over 3-byte prefixes and the nearest 2-byte match within 256 bytes. A forward pass keeps the cheapest way to reach each later position. It then says this is never worse than greedy or lazy matching. That holds only relative to the set of candidate matches the search found. A greedy or lazy matcher that found a different match could come out smaller.

Another limit is the kNiceLength rule. A match of that length or more is taken at once and starts a new block, so the parse is not globally optimal across that cut. The words "long copy" in the example also claim more than needed.

I am rewording the claim to "given the same matches, never dearer". The example becomes "a copy that a literal and a longer copy beat", and the rest of the comment keeps its meaning. This is a comment-only change, so no code or tests change. Any test comparing against greedy output should be checked to see whether it assumes the broader claim.